Each AT command picks up its modem controller from a process-wide "current controller" at construction time. With two modems in one process, a command can end up talking to whichever controller happens to be current instead of the one whose queue it runs on. A command built while no controller is current gets no controller at all and only fails later, when processed. The wanted outcome is that every command is tied, from the moment it is created, to the controller it belongs to and never reaches another modem. This should hold for plain commands, acknowledgements, SMS, USSD and call sequences.

Today the AT_CommandBase constructor sets controller from GSMModemCtrl::current(), so the binding depends on ambient global state. Code across the command classes treats a null controller as a real possibility. process() logs an error and returns StepImpossible, quietLeftMs() and the acknowledgement's probe-gap override fall back to 0, AT_CommandSendSMS treats flash and status reports as off, and the DTMF sequence skips removeCallInProgress. With two modems, whatever is current at construction wins. The SMS concatenation reference also lives in a function-local static counter, nextReference(), so it is shared across modems.

I want the controller passed explicitly as a reference into the base constructor, with the member made GSMModemCtrl *const so it cannot be null or be changed later. createCommand and createAcknowledgement take the controller too. Subclasses that build child commands, like AT_CallAnswerDTMFSequence, pass *controller down so the whole sequence stays on one modem. I could keep current() and only guard better, but that keeps the hidden dependency. A setter called after construction would leave a window where the command has no controller. The explicit reference makes the type carry the guarantee, and every null check can go. The SMS reference moves to the controller (nextConcatReference()), so each modem keeps its own sequence. Every subclass constructor has to forward the controller, including USSD, send-SMS, CREG/CSQ checks and AT_CommandTimeout. Every call site changes as well, and the controller's own queue-building code probably needs a look.

Tests construct commands with *ctrl throughout. Beyond the existing behaviour, a test should create two controllers and check that a command writes only through the one it was built with, and that its quiet-gap and flash settings come from that controller.